The document title is only recognised when it sits well indented under the RFC header. Newer documents often put a long title, such as an HTTP-style "Message Syntax and Routing" title, centred on the page with only a few columns of indent, sometimes wrapping onto a second line. Those documents get no title. The outline should pick up these titles, joined across lines, and still never mistake the first line of an ordinary paragraph for one.

Today `IsTitleLine` accepts a line below the header only when it is indented by at least 6 and has no run of three spaces inside. A long centred title has to start near the left margin to fit, so its indent is small and it fails that test. Simply lowering the indent threshold would let every paragraph's first line through, because body text is indented too. So I add a second check, `IsCentredLine`. It takes a line of one column with some indent and looks at the space left on its right within 72 columns. It accepts the line only if that right margin is not negative and is within 3 of the left indent. Because a paragraph line can still happen to look centred, the check alone is not enough. I give `FindTitle` a new `CentredLine` state to hold such a candidate, and the next line decides.

If the next line is blank, the title stands and the state becomes Done. If it is another title or centred line, I append it after a space and move to Title, so a wrapped title joins up. Otherwise the candidate was a paragraph's first line. In that case I clear the title, go back to AfterHeader and re-run `FindTitle` on the current line, so that a real title further down is still found. The enum gains the state, and `std::labs` needs `<cstdlib>`. The tests should cover a pushed-in title, a long centred one on one and two lines, a paragraph followed by the real title, and a paragraph alone, which must give an empty title.